While a message box is up, the game does not run frames, so its window never redraws. If the user resizes the window meanwhile, the game's picture stays stale or at the wrong size. The window should be redrawn at its new size while the game stays frozen.

Today GameFrame is the only path that draws. It returns at once when bPaused is set. Otherwise it prepares the scene, applies a pending display-mode change through TakeDisplayModeChanged and ApplyDisplayMode, clears, samples the timers, updates sound and the accelerometer, updates and renders the game, and presents. A message box blocks the loop, so nothing redraws during it. The shell side is getting a callback that runs while the box is up, and that callback needs something on this class to call. I will split GameFrame's drawing into BeginScene and ShowScene. I will add a Redraw that reuses both around an update with a default-constructed CTimer<CLK_MACH> and a render. I am not calling GameFrame from the callback, because that would sample the timers, tick sound and feed the accelerometer, which would move the game on while it waits.

The zero-time update is still needed so the screens pick up the new size for their layout and camera before rendering. Redraw must do nothing when pGame or windowIOS is missing or the window is not ready, so a box shown during startup is harmless. WriteVersion stays in GameFrame only. A test should check that Redraw leaves game time unchanged and draws at the new size after a resize.